Someone who logged in once in the window's render profile still gets nothing from the command line. The marketplace sends an unknown visitor to its login page, and the run stops there with "not logged in" even when the profile passed with --render --profile holds a valid login. Later runs should reuse that login without a cookie file. An item page that is logged in but not rendered should be collected as an ordinary page. The render helper should accept exactly the server certificates the engine accepts. End-to-end command-line tests should prove all three.

Today the item collector sees the login page after the fetch and calls PageNotRead with the login-needed message straight away. It never asks whether the render helper could read the item with the login kept in the window's profile. The other part of this work changes that. When rendering is wanted, the collector goes back to the item's own address and lets the helper read it. It also takes the item number from the address rather than from the drawn page, whose links name other items. The render arguments pass the profile only for item pages; the cookies go to any page. My job in this test file is to pin that behaviour down from the command line, against the model server.

The existing not-logged-in test has to change. It checked that the server never received a request for the picture host. Once the helper renders the login page, though, the helper itself may load that page's pictures, so the server's request log no longer says anything about the engine. What matters is that the engine starts no download. So I check that no log line contains " 下载中...". CollectToday announces started pictures with "正在下载中...", which has no space before 下载中.

The first new test runs twice with the same profile folder. The first run uses --render, --profile and --load-cookies. Then I remove the output folder. The second run uses only --render and --profile. The second run must succeed, log the item's ID and title line, and save 7 main pictures and 12 description pictures, the counts the fixture gives. It must also show no secret, checked with ExpectNoSecretShown. This proves the login really lives in the profile. It also proves the engine's own fetch, which carries no cookie the second time, still reaches the render path.

The second test covers the opposite case: cookies loaded, but no --render. The engine then gets the served shell, which is neither today's form nor an older one. I expect the "未能识别宝贝页面，按普通网页采集" line, a piclist.txt in the output folder itself, and no folder starting with "Item_". This guards the fallback so the new login handling does not swallow ordinary collection.

The third test runs the render helper directly. I locate it relative to CliPath, in libexec/imgarner/imgarner-render, and give it host rules that map both a name the test certificate holds and one it does not to the server's HTTPS port. For that I need an HttpsPort accessor on the test server. I could have used a single success case, but the point is parity with the engine. So I cover four cases:
- the model's authority in SSL_CERT_FILE, which is accepted;
- the other test authority from TestCertificates, which is refused;
- no bundle at all, which is refused;
- the right authority with a name the certificate does not hold, which is refused.

TScopedEnv sets or clears SSL_CERT_FILE for each case. RunChild gets a 60-second limit, and the helper gets --time=10 and --screens=1. A render counts as success when the process succeeds and its output contains "page <url>" followed by a newline. I check both the exit status and the output, so a helper that exits cleanly without rendering still fails.

This needs the ChildProcess, TestCertificates and optional includes. I should also check that the helper really reads SSL_CERT_FILE the way the engine does. If it does not, the "another authority" and "no bundle" cases will show it.